An appointment that has an end time but no start time should export as a date-only event, with a warning that the end time is dropped. When that end time is exactly 00:00, the case is easy to mistake for "no end time", so it may be dropped without the warning or written oddly. I want this edge covered: the event keeps its date, gets no DTEND, and the warning still appears.

The export test builds a framed calendar from the rows in Rows(), each an Item with a name, kind, start and optional further fields, plus strings the output must or must not contain. It then checks stderr for specific warnings that name the appointment, its date, its start time when it has one, and its record number. No row yet has an end time but no start time, and an end of 0 is the value most likely to be confused with "none". That would happen if the exporter tests the end with something like a nonzero check. I still need to look at the exporter to see how it tells an absent end from a midnight one, and fix it there if 0 is treated as missing.

I'm adding a row, "Ends at 00:00 with no start", of kind 0x80 with start -1 and end 0. The output must contain DTSTART;VALUE=DATE:20240305 and must not contain DTEND. In the test body I'm also checking for a warning that the appointment of 2024/03/05, record 317, has "its end time without a start time". I match on the tail of the name, "no start\"", so the test doesn't depend on the exact prefix. The warning has no "at HH:MM" part, because there is no start time. I'm putting the row after the other 0x80 rows so the record numbers of the rows the test already checks, like 305, stay the same.